The rule for how far the view scrolls horizontally to keep the point visible is written twice. The drawing code has it, and refresh repeats it inline to decide whether a full redraw is needed. If the two copies drift apart, refresh and the drawing disagree about the scroll. There should be a single definition of the rule.

Right now follow_horizontally in the widget file changes w->hscroll directly. While the point's column sits left of the scroll and the scroll is above zero, it steps back by tab_px at a time and clamps at zero. If the column lies past hscroll + width, it sets the scroll to column + tab_px − width. refresh repeats the same arithmetic on a local copy, using std::max, and compares the result against hscroll. The two copies match today but nothing keeps them that way.

I'll move the rule into a pure inline function in the draw utility header. It takes the column, the current scroll, tab_px and the width, and returns the new scroll. follow_horizontally assigns the result, and refresh only compares it, so neither caller needs to mutate in place. Both files must include the header. A test should pin the behaviour: the left step moves back by tab_px, the scroll clamps at zero, a column exactly at hscroll + width does not scroll, and one pixel beyond it leaves one tab stop free.